The stock-setup wizard has two links on its second page: one opens the goods dynamic-attribute dialog, the other opens the dialog for extra items on in/out documents. Today they respond only to the mouse. A clerk working from the keyboard cannot reach them with Tab, cannot see which one is current, and cannot open either dialog. Each link should be reachable with Tab right after the check box that comes before it. Each should show clearly when it has the focus, and Space or Enter should open its dialog exactly as a click does. Mouse clicks must keep working.

The wizard's two links, Label2 and LabODset, are plain QLabel children. The tests open them with QTest::mouseClick on the label, and they do this without ever showing the wizard. Because a QLabel has no focus policy and no key handling of its own, Tab skips over it. Nothing draws a focus indication on it, and Space or Enter does nothing. For a clerk without a mouse, both dialogs, " 设置货品动态属性" and " 出入库单据增设项目", are out of reach.

The behaviour itself belongs in the wizard. The links need to accept tab focus and paint a focus cue. Space and Return should run the same action a click runs, so both paths end in the same handler rather than in two copies of it. The account-set manager's command labels, Labcmd0 through Labcmd3, are getting the same treatment. So this is probably one shared link behaviour and not something special to the wizard, and I want the wizard to use it. I also need to check the wizard's tab order so that Label2 and LabODset come directly after ChK15 on that page. That matters because the links may sit in the widget tree in a different order from how they look on screen.

Making the links focusable and real keyboard targets probably means that a mouse press no longer goes straight to the handler the way it does on a hidden window. A click may now need a visible, exposed widget, for example for a press/release pair to land or for focus to move. The existing tests click links on a wizard that was never shown. Rather than calling the handler directly, I'll add a small helper in the test file that shows the wizard once and waits for it to be exposed, then clicks the label as it appears on screen. Calling the handler directly would stop the tests from checking the click path at all. Every current mouseClick on a link moves to this helper: the extra-items write-back, the shrink check, the caption check, the goods-attribute dialog, and the Enter-in-dialogs test. The shared keyboard helpers, a walk along the Tab chain and a check that focus changes the look, go into a support header so other window tests can use them too.

The new test shows the wizard, waits for it to be active, and moves to the next page. It then walks Tab two steps from ChK15 and expects ChK15, Label2 and LabODset, in that order. For each link it checks that the focused and unfocused renderings differ. It then gives the link tab focus, presses a key, and compares the title of the modal dialog that opens. Label2 gets Space and LabODset gets Return, so one run covers both keys and both links without doubling the cases.

One edge case matters here. When the first dialog closes, the wizard may not be the active window again, and then both the key press and the focus check would be unreliable. So the test calls activateWindow and waits for activation before each link, not only at the start. The focus check grabs the widget with and without focus, which relies on the style actually painting something different. If the link only changed a hidden property, the check would rightly fail.

The test should therefore pin down three things. First, the exact Tab order around the links. Second, that focus is visible. Third, that each key opens the right dialog, identified by its exact title with the leading blank. The existing mouse-driven tests stay as they are, now run on a shown wizard, so they guard the click path.